The simulate and study commands each repeat the same try/catch when they close their output files or write the last summary. That logic decides the exit status: 141 when the reader has gone, 1 with a reported message on failure. It should live in one place so the commands cannot drift apart.

Today Simulate writes the summary CSV and then closes data, residuals, points and the summary file. RunStudy closes out and tests. Each of these sites has its own try block that catches BrokenPipe and OutputError, reports the error text, and sets status. Simulate also sets pipeClosed on a broken pipe, which RunStudy does not need. I want one helper declared next to Report that runs a step, given as a std::function, and maps the outcome to kExitOk, kExitBrokenPipe or kExitFailure. It reports only in the failure case, so a gone reader stays quiet. I'm passing a callable rather than an OutputFile so the final summary Write fits the same mould as Close.

The callers keep their own policy. A nonzero step overwrites status. In Simulate, a small lambda also raises pipeClosed. Every file is still tried after an earlier one fails. Tests should check all three results: a normal close gives 0, a broken pipe gives 141 with nothing on stderr, and an OutputError gives 1 with the message printed once.